Today every statement that goes through the shared command-text runner has to carry its values written into the SQL text itself. That breaks for long texts: a literal cannot fill a text blob past the engine's 65,535-byte statement limit. Callers also have to quote and format amounts, integers and date-times by hand. The runner should be able to take named values, such as text of any length, integers, money, date-times or null, and pass them to the statement's parameters. Existing callers that pass no values must behave exactly as they do now.

At present `TCommandText::ExecuteCommandText` takes only the SQL text, the execute/open flag, the lock flag, a connection and a mutex. It hands the SQL text, the execute flag and the connection to `runOn`, which builds a `TSQLQueryZYN`, clears it, adds the SQL and then either opens it or executes it. There is no route from the caller to the query's parameters, so any value has to be written into the SQL text. A long text therefore cannot reach a blob, because the engine caps the statement at 65,535 bytes. The `TMetodosPadrao` wrapper forwards the same five arguments, so it has the same limit.

I'll describe a bound value as a name plus a variant over null, string, int64, Money and LocalDateTime. A list of these is handed through as a defaulted trailing argument, so every current call compiles unchanged and binds nothing. A free function walks the list. For each entry it calls `ParamByName` and uses `std::visit` to pick setNull, setString, setInt64, setMoney or setDateTime. `runOn` calls it after `addSQL` and before open or exec. I'm keeping the binding as a free function, not a private member, so code that builds its own query can reuse it. A name the statement doesn't hold should raise EDatabaseError. I'll document that on the function, though `ParamByName` still needs a look to confirm it really raises. I'm making the variant a closed set, not a generic string-only map, so amounts and date-times keep their types and are not reformatted as text.

The `TMetodosPadrao::ExecuteCommandText` wrapper also has to take the list and forward it, again defaulted. Tests should pin down that a string longer than 65,535 bytes reaches a blob column intact, that each variant alternative lands as the right parameter type (null included), that an unknown name fails, and that an empty list leaves today's behaviour unchanged for both opens and execs, locked or not.